The decoded piece-square table is exposed as PieceSquareValue, but the rest of the code and its initialiser speak of it as "the piece-square table". Rename it so the global matches what it is. Keep the summing helper next to the table it reads.

The make/unmake helpers AddPsq and SubtractPsq update Position.PsqMg and PsqEg by indexing the global PieceSquareValue at piece + 6 and the square. The table is filled by InitPieceSquareTable, so the array and its initialiser carry different names. I want the global called PieceSquareTable, declared extern in the psq header and defined in the psq source. That means changing every reader: these two helpers, the promotion test, and the table's own tests. The test fixture is already named PieceSquareTable and would clash with the array, so it becomes PieceSquareTableTest. Inside its bodies the array is reached as ::PieceSquareTable.

ComputePsqSums also reads the array. It currently lives in the board code, which pulls in psq.h for it. I am moving it beside the table, which then includes board/board.h. The board code can drop the psq.h include, though that still needs a check. The behaviour is identical, so the existing tests should pass once the array and fixture names in them are updated. The promotion test stays the real check that the incremental sums use the renamed cells.